The production record can end up telling a different story from the screen. If the station is stopped after the record marks a unit PASS but before TX.ini takes its serial numbers and IDs, the row keeps saying PASS for a unit that was never shown as passed. When the record cannot be written at the moment a unit fails, the row is left saying RUNNING or PASS. The record must never claim PASS for a unit the screen failed, and the operator must be told when an old row is corrected. The command-line "next numbers" listing should also pass over numbers the record has already given, just as Go does.

Today `OpenRecord` resolves the record path inline and closes RUNNING rows left by a killed run. Nothing else is checked. `Run` marks a row PASS in the record, commits the ledger, and only then writes TX.ini. If the station dies between those two writes, the row says PASS but TX.ini still offers the same numbers as the next unit's. `DrawFresh` does notice this on the next draw: it sees the last given row carrying the drawn numbers, commits them, and rewrites the file. But it leaves that row as PASS. Separately, every failing path calls `record_.Finish(..., "FAIL", ...)` and either appends the error to the message or drops it into `ignored`. A failed write therefore leaves the row wrong for good.

For the stopped-between case, I want a check when the record opens against a claimed settings file, right after `CloseInterrupted`. It reads this station's `LastGiven` for this settings file. It acts only if that row's result is PASS and its numbers are the ones the ledger would draw next, compared through `SameSequenceNumbers`. If so, the row becomes FAIL, with its numbers still given and its original ms kept. One trap is the date word. A unit recorded yesterday, matched against today's draw, would differ only in the leading date part of a dated serial. So I strip the first four characters when the generator `IsDate()` and the serial is longer than four, on both sides, before comparing. The operator must hear about the correction, so I collect it as a notice and hand it out through `TakeNotices`. The notice names the row, its serial (or TX serial, or RX ID, whichever exists) and its time, and says not to ship the unit. If the correction itself fails, a different notice says the row still claims PASS.

For failures the record could not take at the time, I route every FAIL in `Run` through `CloseAsFailed`. When `Finish` fails, it remembers the id, step, ms and given flag as a pending correction. `Run` then settles that correction first, once the record is open and before anything else is written. If it still fails, `Run` refuses the unit rather than stacking another row on top. The correction would be lost on restart, so `SettleRecord` is public for the window to call before the station closes. On the TX.ini-write failure path the row now follows the screen: FAIL with the numbers still given. If even that cannot be written, the message says the record still says PASS.

The next-numbers listing needs the same "already given?" loop as `DrawFresh`, but it must not write TX.ini when it passes over a stopped unit; it should only print a note. So I lift the loop into a free `DrawUnused` that takes the ledger, the record, the station, the settings file name and a `passOver` callback. A non-empty answer from the callback stops the draw. `DrawFresh` becomes a thin wrapper whose callback writes the file. `SettingsFileName` also becomes free, so the CLI names the file the same way the record does. Path resolution moves into `ResolveRecordPath`, which both callers share. `Run` reopens from the configured setting, kept as `recordSetting_`, rather than the already resolved path, so the resolution is redone the same way each time.

The CLI side, in another file, opens the record read-only if it exists and fails with the record exit code if it cannot. The header needs the new declarations and includes. The window probably has to call `TakeNotices` after opening and `SettleRecord` on close; that still needs a look.

Tests should cover several cases. A simulated stop after PASS but before the file write, then a reopen, should turn the row to FAIL and produce one notice. The same case across a date change with a dated serial should also be corrected. A last row that is PASS but no longer matches the next draw should be left alone. A Finish that fails on a failed unit should be retried at the next `Run`, and that `Run` should refuse while the retry keeps failing. The listing should pass over a given number with a note, and stop on a number given to another unit.